Views today identify themselves by a class-name string, and the document and list views decide who sent an update by comparing those strings. A typo or rename silently breaks the check. Views should instead be identified by a fixed set of kinds that the compiler checks. Error messages must still show the class name.

In CListViewModelNC::OnUpdate, the sender is only judged if its ViewClassName() string equals "CCollectionsFormView" or "CWorkNamesFormViewNC". Otherwise the method returns without complaint. The same string appears again in the "Class " part of the error 112345/112346 message. A misspelled literal here would simply make the guard never fire for that form. CNerivoCollectionsDoc::HasUnsavedChanges, the tests and the shell's OpenView calls rely on the same string matching, so the fix has to cover all of them together.

I'm replacing the virtual string with a ViewKind enum that views return through Kind(). The check becomes a comparison against ViewKind::CollectionsForm or ViewKind::WorkNamesForm. The message keeps its text by mapping the kind back through a constexpr ViewClassName(kind), so users see the same class names as before. The null-sender case still returns early. Every CViewNC override and test stub has to switch to Kind(). Tests should pin down that only form senders trigger the message, and that HasUnsavedChanges activates the matching form's frame.